The CIMD and UCP fuzz harnesses each carry their own copy of the same two pieces of plumbing. One is the socket-pair setup that writes fuzz bytes into one end, shuts that end for writing, lets the session read the other end, and then closes both. The other is the first-byte selector that sends each input to one of three targets. Any fix to buffer sizes, error handling or dispatch has to be made twice, and the copies can drift apart. I want both harnesses to share this plumbing so that each file holds only its protocol-specific targets.

Today the CIMD harness's session_stream builds an AF_UNIX stream socketpair and raises SO_SNDBUF on sv[1] and SO_RCVBUF on sv[0] to 256 KiB. It writes the payload into sv[0] when the payload is non-empty, shuts sv[0] for writing, runs up to 8 rounds of CIMDYield while CIMDCheckLinkStatus holds, calls CIMDReleaseSession, and closes both ends. LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 3 and hands the remaining bytes to decode_and_map, texts or session_stream. The UCP harness does the same thing, with the argument order of its calls swapped and fields in place of texts.

I'll add a small shared header for the fuzz targets. It will have a stream-feeding helper that owns the socket pair and takes a callable receiving the session-side fd. It will also have a three-way dispatcher that takes the three target functions. The protocol-specific loop stays in each harness as a lambda, because the CIMD and UCP calls differ in argument order and naming, and a callback keeps the helper protocol-agnostic. The dispatcher has to keep the present behaviour. An empty input returns 0 without calling anything. Selector values 0 and 1 go to the text targets as a string_view over data+1, and the rest go to the stream target as raw bytes with size-1. The return value stays 0. If socketpair fails, the helper must quietly do nothing, just as the current early return does.

Both harnesses switch together, and the CIMD file drops its sys/socket.h and unistd.h includes. A quick check is that existing corpus inputs still reach the same targets. Each target should also behave the same as before, including when the payload is empty.